Today, saving a reverse-proxy rule writes Apache's files and asks Apache to reload a few seconds later, with no check first. A rule whose content Apache refuses is stored anyway. The reload's failure is never reported, and the database and files disagree. Cleaning the virtual-host directory also deletes any file found there, even through a link.

Wanted: Apache checks the configuration before a rule is stored. A refusal is reported with Apache's line and message when the error is in our own files, and the previous files are restored. Cleanup touches only our own port files.

Right now `KMApacheSite::apply` does two jobs. It writes the virtual-host files and http.conf/https.conf, and when every file was written it calls `scheduleReload`. That starts a detached thread, which runs "systemctl reload apache2" 3 s later and merges a burst of changes into one reload. Nothing comes back to the caller, so a rule that breaks the configuration is already in the database before anyone learns of it. Stale-file cleanup removes every non-hidden entry in the virtual-host directory. It never checks whether that path is a link or even a directory.

I am splitting the class into stateless primitives that callers serialise. `write` only puts files in place. `configTest` runs "apache2ctl -t" with a 30 s timeout and returns a `KMApacheVerdict`. `reload`, `start` and `state` wrap systemctl. Debouncing reloads and tracking disabled rules move into a reload object owned by the reverse-proxy code. There, `commit` writes the new files, runs the test when asked to, stores the rule, and puts the old files back on any failure. This keeps the site class free of threads and mutexes.

The verdict is parsed from "Syntax error on line N of FILE:", with the message on the following line. `file`, `line` and the "line N: …" reason are filled only when FILE is http.conf, https.conf or one of our port files. Any other location gets a fixed text, so lines from unrelated configuration never reach a caller. `ran` distinguishes "could not test", meaning not found or timed out, from a refusal.

For the directory: a link or a non-directory gives ERR_SAVE, a missing one is created, and only names matching `https?_<port>.conf` are removed. The tests need a fake `apache2ctl` whose output and exit code they control. The systemctl log probably has to be filtered to reload lines now. The tests should pin these behaviours:
- a refused rule leaves both the files and the store unchanged;
- foreign files in the directory survive;
- a linked directory is refused.